Edits to a loaded record cannot be taken back: there is no Undo or Redo in any equipment mode (radio version 5, radio version 4, antenna), and the modified flag only says that something was touched, not that the record differs from what was last saved. Every mode should have Edit > Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, enabled only when there is something to take back. Ctrl+Y must stay free because it deletes a row in the grids. Undoing back to the saved state should clear the modified mark.

The menu tests in this file pin every command of each mode's menu bar exactly. For each mode, `command_lines` flattens the commands into "id text keys" strings, and the tests compare them with a hard-coded list. The version 5 test also checks the menu titles, Files, Convert, View, Equipment Type and Help. Any new menu breaks all three lists at once, and adding an Edit menu to every mode is exactly what I am about to do. The main frame test already covers the visible titles and shortcuts of the real menu bar, and I am extending it with the new "&Edit" title, so repeating whole listings here adds little beyond brittleness.

I will replace the two listing tests with one property test that loops over `radio_v5`, `radio_v4` and `antenna`, using `SCOPED_TRACE(mode_name(mode))` so a failure names its mode. It should pin down three things. No command id appears twice in a mode's `menu_commands`. No key string is bound to two commands. Ctrl+Z maps to `ID_EDIT_UNDO` and Ctrl+Shift+Z to `ID_EDIT_REDO`. It should also say that Ctrl+Y is bound to nothing, because the grids use it to delete a row. I considered updating the old listings by inserting the Edit lines, but that would only move the brittleness along. The duplicate checks protect against the real risk that a new shortcut quietly collides with Ctrl+S, Ctrl+D or the mode-switch keys Ctrl+1 to Ctrl+3.

There are a few edge cases in how I write it. Items with an empty `keys` must be skipped, not recorded under an empty key, or two keyless items would look like a clash. The antenna menu has two "Selected files" and two "Folder - Subfolders" entries, but they carry distinct ids (119/121 and 120/122), so checking ids rather than text keeps them legal. I look up the expected keys with `keys["Ctrl+Z"]`, which inserts a zero for a missing key. That fails cleanly as long as the edit ids are nonzero, and they surely are. I check for Ctrl+Y with `count` so the lookup does not insert it. The test needs `<map>` and `<set>`, and I still need to check whether those headers are already included here.

The other part of this work moves the documents onto a shared `File_Document` base with a Qt `title_changed` signal and `save(Format)`. It also takes `mode()` off the `Mode_Editor` interface, since the controller can track which mode it created. That means `Fake_Editor::mode()` can no longer be marked `override`. The fake still needs it for its log lines, so it keeps the method as a plain member. `destroy_editor` and `show_editor` in the fake factory receive a `Mode_Editor*` and cast it to `Fake_Editor*` before asking for the mode. That cast is sound because this factory only ever creates `Fake_Editor`s.

Outside this file, the main frame tests need the Edit menu in the expected titles. They also need a test that drives `store_value` on the version 5 record through Undo and Redo. That test should check that an unchanged store reports false and leaves the document unmodified. It should confirm that the actions are enabled only when the stack has somewhere to go, and that undoing to the saved value clears `modified()`. It should also check that a failed `save_as` keeps the mark while a successful `save` makes a new saved point. The antenna editor tests move to the signal connection and `save(File_Document::Format::ascii)`.

Their expected filter strings lose the doubled pattern suffix. "ASCII Antenna Data Files (*.adf) (*.adf)" becomes "ASCII Antenna Data Files (*.adf)", and "All Files (*.*) (*)" becomes "All Files (*)". That change in filter text belongs to the shared save path and needs checking in every mode's dialog, not just the antenna one.